The wall-section report (page 6) has two problems. First, the "上載荷重の慣性力を算入する" tick changes the printout and the forces even when the current seismic method does not offer it. This happens when the tick is left over from earlier seismic input and is hidden in the normal case or greyed out under K1. Second, when the surcharge is below 5 kN/m², the deducted term "(q-5.0)" does not multiply out to the printed result. The calculation takes 0 there, and the report should show that.

Right now the wall-section printer and the HAIKIN_A/HAIKIN_B page routines branch on `chk_1.value() == 0` directly. The force calculation does the same. So a stale tick drops the extra empty lines, even in the normal case or under K1. Those are cases where the user cannot see or change the tick.

I want one predicate on Form7, `surchargeInertiaCounts()`, and every caller should use it in place of the raw checkbox. It is true only when chk_1 is 1, the condition is seismic (Form3 opt4), and Form25 has K2 or D1 selected. Clearing the checkbox when the method changes is the other option, but it would throw away the user's choice, and each reader would still have to agree on what the tick means. The test should run normal, K1, K2 and D1 and check two things. Ticked and unticked pages must come out identical wherever the tick doesn't count. Under K2 and D1 the unticked page must have exactly three more empty lines.

For the deduction, the △PAX line hard-codes "×(q-5.0)×". I'll put a shared helper in the page utilities that gives "(q-5.0)" and appends "→0" when q < 5. That way the printed factors match the result, which uses 0 there. Form4's 背面上載荷重 line has the same hard-coded text, so it should use the same helper. The existing fixed-end seismic test, which has q = 3.0, needs its expected line to change to "(3.0-5.0→0)".